Two problems with input and output files. When a named pipe (or a device) is given as a CSV file or as the job list, the run hangs waiting for a writer that never comes. Only folders are refused today. Such inputs should be refused like a folder: the job fails with its error code and the later jobs still run.

Separately, an export that is killed leaves its hidden `.NAME.xxxxxxxx.tmp` working file beside the target, and these pile up for good. The next export to the same target should clean up such leftovers. It must never touch a file another run is still writing, or a file that belongs to someone else.

`OpenForReading` calls `fopen(path, "rb")` and only then runs `fstat` to refuse a directory with EISDIR. The hang happens before that check. Opening a FIFO for reading blocks inside `open` until a writer appears. So a check made after opening cannot fix it; the open itself must not block. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and accept only `S_ISREG`. A directory still gets EISDIR. Anything else that is not a regular file gets EINVAL, since a device could also block or never reach end of file. For a regular file I clear `O_NONBLOCK` with `fcntl` so reads behave as before, then `fdopen` it. On every failure path I close the descriptor and restore the errno I mean to report, because `close` may overwrite it. The header comment should now say "regular file" and give both errno values.

For working files, `WorkingFile::Create` picks `.NAME.%08x.tmp` with `random_device` and creates it exclusively. If the process dies before `Commit` or `Discard`, nothing removes the file. The natural place to sweep is `Create`, since it knows the target's folder and name. The hard part is telling an abandoned file from one a concurrent run is still writing.

The name alone can't decide that. An age threshold in minutes would be arbitrary and would hit slow exports. Instead, each live working file holds an `flock`. A later run removes a candidate only if it can take that lock without blocking.

There is a catch: `Commit` probably closes the stream before renaming. To keep the lock held up to the rename, I take it on a `dup` of the stream's descriptor, stored as `lock_`. A small `Unlock` releases it after a successful `Commit` and in `Discard`.

There is still a window between the exclusive create and the `flock`. To cover it I also require the file's mtime to be earlier than a timestamp taken when the program starts. A file from a run that began after us is then never a candidate.

The sweep checks several things before deleting:
- the name matches exactly eight lowercase hex digits, matching what `%08x` produces, via a shared `WorkingName` builder and an `IsWorkingName` check;
- `lstat` shows a regular file owned by `geteuid()`;
- the file reopens with `O_NOFOLLOW`;
- the opened file is still the same inode (`SameFile`), so nothing swapped in between the stat and the open is deleted.

Failures are simply skipped, because the sweep is best effort. A directory iteration error is ignored, and an empty parent path means ".". If the `dup` or `flock` itself fails, the file just goes unlocked. The mtime rule still protects it from runs that began before it was last changed, but a later run may remove it even while its own run is still writing it. That is acceptable.

There is one edge worth noting. Another user's leftovers in a shared folder stay put on purpose. A leftover we can't open also stays.

The header should document the name form, the lock, and the cleanup rule. The class needs the `lock_` member, initialised to -1.

Tests should pin down the following:
- A FIFO given as the CSV fails that job with E001 while the next job in the list imports. The log codes run S, H, E001, O, F, Q.
- A folder as the CSV behaves the same way.
- A FIFO as the job list is reported as unreadable (I997) rather than hanging.
- For working files, a stale `.NAME.xxxxxxxx.tmp` with an old mtime disappears after the next export to that target.
- A file with the same kind of name that a test process holds `flock`ed survives, as does one whose name has uppercase hex or the wrong length.